Saving a long exercise to an .ogg file crashes the program. A single long tone, around half a minute, reaches the writer in one block, and Vorbis encoding falls over on it. The lossy formats also waste space. Vorbis is written at 96 kHz when the tone generator runs there, which makes encoding slow and gains nothing audible. Opus and MP3 run at the encoders' default bitrates, which are far more than one keyed frequency and silence need. Long tones should save without crashing, and lossy files should be noticeably smaller with no audible loss.

Right now `encode` passes the whole span to `sf_write_short` in one call. When `write` receives a tone lasting tens of seconds, after resampling, libvorbis gets a few million samples in one go and crashes. The fix belongs in the writer, not in the callers. I will loop over the span in fixed pieces of 8192 samples, using `std::min` to size the last one, which means adding `<algorithm>`. On a short write the error path must stay as it is: report the `io_->error` reason or `sf_strerror`, then `abandon()`. Because `abandon()` probably clears `file_`, the loop condition also checks `file_` so that nothing more is written after a failure. The old early return for an empty span is no longer needed, since the loop simply does not run.

For file size, I will tune the encoder right after a successful open, in a new private `tuneEncoder(AudioFormat)`. For Opus, libsndfile maps the compression level linearly to a bitrate. I will work out the level that gives 32 kbit/s from that rule and write the arithmetic inline so the intent can be read. For MP3, I will switch to variable bitrate mode and set a fairly high compression level of 0.8. I am ignoring the return values of these `sf_command` calls on purpose, because a refused setting just leaves the encoder's default, and that is still a valid file.

The rate rule changes elsewhere too. `takesRate` will list Wav and Flac explicitly as taking any rate, keep the Opus set, and make every other format, now including Vorbis, accept at most 48000 Hz. That means a 96 kHz source produces a 48 kHz .ogg. The header comment for `fileRateFor` has to say this, and the existing read-back test has to expect 48000 for the .ogg case.

A separate small edit: `quoted` will build its string by inserting the quote characters around `fullPath(path)` instead of concatenating temporaries.

The new test should render the longest tone the generator allows, `setDuration(32767)`, to an .ogg. It should check that the session finishes without error and that the frame count read back is close to 32767 ms at 48 samples per millisecond, within a tolerance of about 60 ms.